Two replace-related test files each define their own identical copies of the Bytes and Listing helpers. The duplication means a fix or tweak to one copy can silently diverge from the other. The tests should share one definition of these helpers and keep behaving exactly as before.

Right now this test file defines Bytes, which turns a std::string into a byte vector, and Listing, which collects the file names in a directory into a std::set. A sibling test file carries the same two functions word for word, which is why both include <set>. I'm moving them into a shared replace-test support header under a replace_test namespace. Then each file pulls them in with using declarations, so the call sites stay as they are. Since Listing is the only reason for <set> here, that include goes away.

I'm not folding them into the general testing_support header. These helpers are specific to the replace tests, and the general header already has its own command and Python runners. The shared versions must keep the exact signatures and return types, a set of filename strings and a uint8_t vector. Otherwise the existing comparisons stop compiling or change meaning. The test is simply that both suites still build and pass unchanged.